Today the app's command line only checks that `--screen` is a readable WxH size. Everything else gets through. A typo like `--bogus`, a stray value with no option in front of it, `--open foo`, or `--open` / `--notification` with no value at all starts the app anyway, at best with a warning later. A `--screen` as tiny as 10x10 is also accepted, even though the layouts assume at least a 320x568 phone. Unusable or mistyped arguments should be refused before anything starts, with a clear message. Qt's own standard options must keep working, and the help should say which of them are accepted.

At the moment refusedArguments looks up `--screen` with valueAfter. That uses indexOf, so it only ever sees the first `--screen`. It refuses the value only when kit::Screen::sizeFromText cannot parse it. Nothing else on the command line is looked at. An unknown option, an argument standing on its own, or a bad `--open` name reaches startup. The `--open` case is reported later by startScreenFromArguments as a message on stderr while the app keeps running. That is the wrong moment: the user learns about the mistake after the window is up, or never.

I want one pass over the arguments from index 1 to the end that classifies each one. If it is a flag, I skip it. If it is an option that takes a value, I take the next argument and run that option's check on it. Anything else is refused. If it starts with '-' it is reported as an unknown option; if not, as an unexpected argument, because the app takes options only. I'll keep a table mapping each value-taking option to a check function that returns the refusal text, empty meaning the value is fine. A hash of std::function fits this better than a chain of ifs. `--screen` gets a size check. `--open` checks the name against startScreenNamed. `--notification` accepts any value, and the file itself is probably checked elsewhere when it is read. Qt's own options have to go into this table too, because the arguments list here is the raw argv, before QApplication strips its options. Without them, something like `-platform offscreen` would be refused. Those all take any value, and `-reverse` and `-widgetcount` go in the flag list next to `--help` and `-h`.

For the screen size I add a floor: width at least 320 and height at least 568, held in a constant kSmallestScreen. A failed parse still gets the old "WIDTHxHEIGHT" message. A size that parses but is too small gets its own message naming 320x568. Walking every argument also means a second `--screen` is now checked, which the indexOf approach silently ignored. An option at the very end with no value is refused as "needs a value". Because the value is consumed along with its option, a value that happens to look like a dash option is taken as that option's value and not reported as unknown. That seems the least surprising behaviour.

Some other things change with this. The help text should say "at least 320x568" and list the Qt options that are accepted. In main, the error path should print the help after the refusal, so a user who typed something wrong sees the usage straight away. The `--open` error path after startup no longer fires, so main can call startScreenFromArguments with nullptr and a comment saying the name has already been checked. I should also check whether startScreenFromArguments accepts a null error pointer.

The tests move from a bool "refused" to a fragment of the expected message, empty meaning accepted. Cases to cover:
- every option together, including `-platform offscreen` and `-reverse`, is accepted;
- the old bad `--screen` values are still refused;
- 10x10, 319x736 and 414x567 are refused as smaller than the smallest phone;
- a good `--screen` followed by a tiny second one is refused;
- `--bogus`, and `-bogus` after a valid `--open wallet`, are unknown options;
- a bare 320x568 is an unexpected argument;
- `--open foo` is refused;
- `--open` and `--notification` with no value are refused.

The help test should keep checking that every option is mentioned.